On the Direct3D device path, any textured draw made while a blend image is set fails with -1 and draws nothing. Programs that use blend images for wipes and soft-edged transitions therefore show nothing in this mode. These draws should work like other draws. The blend image should be laid over the graphic from the graphic's top-left corner, and it should follow the graphic through clipping, stretching, rotation and free quad placement. Draws with no blend image set must behave exactly as they do now.

Right now Prologue checks whether a blend image fits. When it does, and the device is in direct3d_mode and the graphic's set is textured, it returns -1. The comment there says why: these draws need a two-texture stage set-up that this path never builds. The stage block for blend draws is now being built elsewhere. It reads the blend image on coordinate set 0 and the graphic's texture on set 1. So the remaining gap is in this file. Every vertex writer here produces Vertex28, which holds one coordinate pair. No vertex carries a position in the blend image, so the refusal has to stay until the writers can supply one.

I don't want to give each worker its own second vertex-writing branch. Instead I'll gather every draw's corners into a small per-vertex record holding position, texture u/v and blend bu/bv. One writer then emits either Vertex28 or the wider Vertex40 layout, chosen by whether Desired().blend_texture is set. It keeps the existing triangle order 0,1,2,3,2,1 and writes the diffuse colour only on vertices 0 and 3, as the rotated worker already does. The old WriteQuad folds into this writer. Blend coordinates come from the tile corner's position in graphic pixels, scaled by Draw().blend_inv_width and blend_inv_height. That puts the blend image's origin at the graphic's top-left, whatever the screen transform is. Once every path can write the blend layout, the direct3d refusal in Prologue can go. The CheckBlendImageFits guard stays.

Clipping is the subtle case. ClipAxis moves the texture coordinates in proportion to how far an edge is pulled in. The blend coordinates have to move by the same fraction, or the blend image would slide under the graphic at the clip edges. So ClipAxis also takes b0/b1 and shifts them with their own step. The early returns stay as they are: a zero-width axis, or one that clamps to nothing, still returns false.

For rotated draws, the half-pixel snap needs different rules when the blend layout is in use. A single-piece graphic whose half sizes are exact halves (odd sizes at scale 1, or any scale other than 1) is placed straight from its centre and left unsnapped. For the remaining snaps I'll tighten the near-whole tolerance from 0.001 to 0.0001. The non-blend path keeps its old tolerance and snap conditions.

Free quad draws made while a blend graphic is set go through a new integer-point worker. It takes the bx/by corners that DrawGraphicQuadF already computes for the bounds, and it runs inside the same WithSubtract. If the four points form an axis-aligned rectangle, the draw is handed to DrawStretchedWorker. Otherwise each tile corner is mapped by the affine map of the image half it lies in, chosen by e.above_diagonal. The top-left half uses corners 1, 2, 3 and the other half uses 4, 3, 2, all measured in the half-pixel-shifted frame. The blend coordinates still come from the corner's graphic position. I should still check that above_diagonal is filled in for every entry before relying on it.

Tests should cover the following. A textured draw with a blend graphic set on the Direct3D path now returns 0 and queues Vertex40 vertices. Their bu/bv equal the corner's x and y times the inverse blend size. A draw clipped at an edge gets blend coordinates interpolated by the same fraction as its texture coordinates. Draws without a blend image still produce Vertex28 vertices with unchanged positions. There should also be a rotated single-piece case that checks the snap is skipped, and a quad that is an axis-aligned rectangle matching the stretched draw.